The EastMoney quote envelope parser still uses the older helper style: it parses a root object, pulls out an optional "data" object, and reads each field by key through free helper functions. Other reply parsers are moving to a single path-based way of reading JSON. This one should match them, so there is one idiom to maintain. It must behave as before: an empty envelope when "data" is absent, and otherwise optional numbers and strings for each field code.

Today `EastMoneyEnvelope::fromJson` calls `jsonreply::parseObject` on the body. It then calls `jsonreply::optionalObject(root, "data")`. If that returns nothing, it hands back a default envelope. Otherwise it builds an `EastMoneyItem` by calling `jsonreply::optionalNumber` for the price, high, low, open, volume, amount, previousClose, change, percent and timestamp codes (f43…f170, f86). It calls `jsonreply::optionalString` for the f57 symbol and the f58 name. Everything is keyed by `QLatin1StringView`. The need is consistency. The project is consolidating on a reader type, `JsonReader`, that is indexed with `[]` and asked for `optionalNumber`/`optionalText`. This file is one of the places still using the old helpers.

I will open the document with `JsonReader::document(body)` and index straight to `u"data"_s`. I will check `isAbsent()` in place of testing an optional object. The `number` lambda will take a `QString` key and return `data[key].optionalNumber()`. The two text fields will use `optionalText()`. The key literals become `u"…"_s` to suit the reader's `QString` indexing. The include switches from `JsonReply.h` to `JsonReader.h`.

Some behaviour is worth checking. Malformed bodies and non-object roots should probably still raise the same error the old `parseObject` raised, so `QuoteProviderError` stays included. A `null` "data" should probably still give an empty envelope. Wrong-typed fields should keep whatever the old optional helpers did, whether that was empty or an error. I still need to confirm how `JsonReader` treats these cases. Tests should cover a missing "data", a full "data" object, a field that is present but of the wrong type, and an unparseable body.